Today a render run can name the same path in more than one role, for example an output that is also the input, or a script whose phrase files point at an output. When that happens, one file silently overwrites another, or overwrites the input while it is still being read. Such runs should be refused up front with a clear error and the bad-input exit status, before anything is written.

At present, Render sets up the error box and the signal cleanup, then opens the input wave and later loads the script into commands. Nothing compares the paths a run will read and write, so clashes go unnoticed until data is lost. There are two kinds of clash. Some come from the command-line options alone. Others only appear once the script has been read, because its commands name phrase files. I want one check that takes the options and the list of commands. I call it first with an empty list, right after signal handling, so option-only clashes fail before the input is opened. I call it again after LoadScript succeeds, with the real commands. A single check at the end would let the input be opened and other early work happen first. Both failures print "sorvane-render: " plus the error and return kExitBadInput, the same as the neighbouring failures.

The helper goes in its own header and source, and the build needs updating for them. Probably it should compare paths in a normalized form, so that two spellings of the same file still clash. I still need to decide how symlinks are handled. Tests should pin down three things. An output equal to the input is rejected before any output exists. A phrase file equal to an output is rejected after the script loads. Runs with all-distinct paths still proceed.